The two programs' MDI main windows (the lisket MDIForm1 and the orvane MDIForm1) each build the same frame by hand. Each sets up a banner over the client area, and a status bar with a help-hint panel and a decimal-separator note. Each also has its own child-adding logic and its own immediate-exit close handling. The copies are already drifting apart, and a fix in one is easy to miss in the other. I want a single shared main-frame behaviour in the common UI code, used by both windows. Each program should keep its own panel widths and size-grip setting.

Today each MDIForm1 derives straight from QMainWindow. Its constructor calls common::setMdiClient with its banner and stores the result in area_. It creates StatusBar1 with Panel1 and Panel2 through common::makeStatusPanel and sets the Panel2 text via common::decimalNote. Each also defines addChild, exitProgram and a closeEvent that accepts the event and calls QCoreApplication::exit(0). The only real difference is the status layout. Lisket uses fixed widths kPanel1WidthPx and kPanel2WidthPx and turns the size grip off. Orvane adds both panels with stretch 1 and leaves the grip at its default.

I'll put a QMainWindow subclass, common::MdiFrame, in main_frame.h. It owns area_ (read through mdiArea()), StatusBar1, Panel1 and Panel2, plus addChild, exitProgram and closeEvent. A protected buildFrame takes the banner and a small StatusLayout struct. That keeps the one real difference as data instead of a virtual hook. In the struct, a width of 0 means "add with stretch 1" and a positive width means setFixedWidth and no stretch. sizeGrip defaults to true, so orvane passes a default StatusLayout{} and gets what it had. The header now has to include QMainWindow rather than forward-declare it, and main_frame.cpp picks up locale_numbers.h, QCloseEvent, QMdiSubWindow and QStatusBar. The two MDIForm1 files can then drop locale_numbers.h, QCloseEvent and QStatusBar. Their uses of area_ become mdiArea().

Order matters in each constructor. buildFrame must run before anything touches mdiArea(), as lisket's setBackground call does. A test should construct both frames and check several things. Lisket's panels must have their fixed widths and no size grip, and orvane's must stretch with the grip enabled. Panel2's text must come from decimalNote. addChild must not add the same subwindow twice, and closing must make the application exit with code 0.